The settings dialog offers no way to choose which edition of the Nordic nutrition recommendations the norms come from. With NNR 2023 now shipping beside NNR 2012, users need to pick the norm table under "Inställningar". Older folders must be able to keep using NNR 2012.

The settings dialog currently covers the meal shares, the ideal energy distribution, the whole-day split and the "Enkla livsmedel först" checkbox. The program side is gaining normEdition() and setNormEdition(), which stores the choice in "velkora.cfg" at once. So the dialog needs a "Normtabell" group with one radio button per edition, NNR 2023 and NNR 2012, labelled from NormEditions::label. I keep two member pointers and expose them through accessors, the way the other widgets are exposed, so tests can click them. I also give the group and the buttons object names.

The toggle handler follows the same m_updating guard as the split buttons. It reacts only to the button that is being checked. Unlike "Verkställ", the edition is stored immediately rather than on apply. setNormEdition can fail when the edition's table is not in the database or the file cannot be written, and the user has already been told. On failure I call showSettings() so the radios show the edition that is still in force. showSettings() also has to check the right button from the model. A test should confirm that a failed switch puts the old selection back.